Each device's polls are scheduled independently, so the poll pool wakes a thread for every poll even when several are due within a few milliseconds of each other. On sites with many devices this means a lot of needless wake-ups. Polls due close together should be served by one wake-up, and starting slightly late must not stretch a device's polling interval.

Today DeviceWorker::poll returns started plus interval_ms, so each next poll is timed from when this one actually began. The pool now lets a job declare slack: the leader waits until due + slack and takes every step due by then, and PollJob exposes Due() for the time the running step was due. I give each worker a slack of one percent of its interval, capped at 5 ms, set once in the constructor from conf_.interval_ms. A shorter interval gets proportionally less slack, and long intervals never delay a poll by more than 5 ms.

If poll kept timing from started, every slack-delayed start would push the whole schedule later, and the interval would stretch a bit on every poll. So I schedule from Due() when the start was within a tenth of the interval of it. When a poll started later than that, for example after a slow line or an overloaded pool, I restart from started. That avoids a burst of catch-up polls. A test should check that a start a few ms late keeps the next due time at Due() + interval, and that a start more than interval/10 late uses started + interval.